Several sources, including the progress-bar drawing tests, the bar-drawing code, the label text-run header and the property bag, do not match the project's formatter style. Examples are hand-aligned trailing comments, one-line structs and switch cases, over-long calls, and lambdas squeezed inside `std::visit`. Any later edit then sweeps unrelated reformatting into its diff, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, test cases or expected values.

The progress-bar drawing tests build their case tables by hand. Many rows of `StylesFillValueOverMaxOfTheWidth` carry a trailing comment, and the columns of those comments were lined up by eye. Some rows are nudged by a space or two, so they no longer line up with their neighbours. The small anonymous structs in `PercentTextAndItsPlace`, `ColourSplittingForBlends` and `StylesAreKnownByNameAndByTheNumberTheBagStores` are declared on a single line. The `testing::Message()` chain that builds the `where` label wraps in the middle of the stream, at a point the formatter would not pick. None of this is wrong, but it is not what the formatter emits. So the next person who runs it on the file gets a pile of whitespace noise mixed into a real change.

The same drift shows up elsewhere. The bar-drawing code uses one-line `case X: stmt; break;` switches in `extentFor`, `drawStyle` and `pictureKey`. It also has an over-long `c.box(...)` call in `drawGradientBlocks` and a padded comment on `ChunkTrackInset`. The label header pads its member comments. The property bag has a one-line `colourText` body and lambdas passed straight into `std::visit` with the closing `}, v);` tucked on the end. The cleanest fix is to run the formatter over all of these files together. Hand-tweaking them is the alternative, but that would only drift again.

Comment alignment is the part to read carefully, because the result looks odd at first glance. The formatter aligns trailing comments only within runs of consecutive commented lines. A row without a comment breaks a run into separate groups. That means the first solid-style row ends up with a single space before `//`, while the gradient, tiled and revealed rows share one wider column. The same rule explains why `Value;` in `TagMatch` gets two extra spaces to meet the `Start` and `End` comments below it. I accept whatever the tool decides here rather than fighting it with per-line exceptions, since exceptions defeat the point.

The one-line structs become multi-line blocks, with each member on its own line before `} cases[] = {`. The style-name table keeps its two-row brace-list layout, but the padding inside it shifts slightly: `{1, "Solid"}` and `{6, "Tiled"}` lose a space. The `where` message now breaks before the first `<<` and puts the whole chain on one continuation line. In the other files, case bodies go on their own lines under each label, and the `qRgb(...)` argument wraps onto a continuation line. The lambdas in `asNumber` and `toJson` move to their own indented line, and the variant argument `v` or `e.value` gets a trailing line of its own.

This must stay a pure whitespace change. Every case row keeps the same style, value, max, column, colour and outcome, in the same order. Every switch keeps the same targets, including the early `return` for `GradientBlocks` that skips the `onlyBlocks` reset. The `std::visit` branches keep the same type tests and JSON keys. I will check that no token moves across a line in a way that changes meaning, especially the `break` statements and the `if constexpr` chains. The header and the property bag may be included widely, so other code may need to be rebuilt against them, though their declarations do not change.

No new test is needed, because behaviour does not change. The existing drawing tests, including the over-full clipping row, the no-range row and the `2147483647` percent case, should keep passing unchanged. The real check is that running the formatter again over these files produces no further edits. A clean rebuild and a full run of the test suite then confirm that the reformatting altered nothing.